The dialog buttons across our editor forms still use the old `cmdOK`/`cmdCancel` names, and the follow-up editor's click handler is called `cmdOKClick`. These names are inconsistent with the rest of the codebase. Give these buttons and handlers descriptive, conventional names everywhere, with no change to how any dialog looks or behaves.

In `TfrmPassSet`'s constructor, the confirm and cancel buttons are stored in members called `cmdOK` and `cmdCancel`. They are passed to `editorparts::buttonRow` and connected to a lambda that calls `CheckPass()` before `accept()`, and to `QDialog::reject`. The same pair of names appears in many other editor dialogs, such as the linker, operator, contract-detail and input-float forms. The prefix style reads poorly next to modern Qt code. I'll rename them to `okButton` and `cancelButton` across the whole batch so the dialogs stay uniform. A file-by-file rename would leave the codebase half in one style and half in the other.

This is purely mechanical. The captions, mnemonics, button order, `setDefault` calls and connections stay exactly as they are. Each class's member declarations in its header probably need the same rename. Wherever a slot name carries the old prefix, such as `cmdOKClick`, it becomes `onOkClicked`, both in the declaration and in the connect. The project building cleanly is the real check. A light test could confirm that clicking OK on the password dialog still runs `CheckPass` before accepting.